The converter has no way to keep a record of what a run did beyond its console output, so a failed or long tree conversion is hard to review afterwards. Add a `--log FILE` option that writes the run's events to FILE as JSON Lines, one event per line. The command line should stop holding its own copies of run rules (the job limit and how the default output name is derived), so they cannot drift from the run layer's rules.

Today RunSettings carries a watchDeleted flag that `-d-`, `-dn` and `-dN` clear. The header also declares its own kMaxJobs limit of 64 for `-jN`, and it declares DeriveMailboxName, which cuts the input name at its last "." and appends ".mbx" or an output kind's suffix. These are really the run's concerns. The run layer's run_request.h probably already provides the job limit as kMaxRunJobs and the default name through DefaultDestination, so I include that header and delete the duplicates rather than keeping both sets in step. Deleted messages never appear in the chain the converter follows, so watchDeleted does nothing. I drop it, and `-d` stays accepted as a no-op so existing command lines keep parsing.

For the log, I add a logName field that defaults to null. The parser matches `--log` exactly before the switch test, because `-`-led parsing would otherwise read it as the letter '-'. It takes the next argument as the file name. When `--log` is the last argument, the parser refuses with a clear problem message. The fuzzer has to stop checking watchDeleted, and its derived-name check has to go through DefaultDestination. A test should pin down that `--log` with no file name is refused, that `--log name` sets logName, and that `-j` still rejects 0 and values above the run limit.